The player's settings file does not remember anything about a drum kit played into the program. It needs to keep the kit's input device by name, even while that device is missing, and whether the kit's hits should sound through the output. It also needs the calibrated latency and the spread it was measured with. These should survive a restart and be written after the existing general lines. Unreadable or absurd values should fall back quietly rather than break loading.

Today ArquivoConfiguracao loads and saves the driver, the volume, the language and the track flags. Elsewhere the main window is gaining an input path: it opens the stored device through EntradaMIDI, optionally sounds the hits, and subtracts a latency. So the configuration has to carry entrada, somKit, latencia and latenciaDispersao. I keep the device by its name rather than an index, because an index shifts when devices come and go, and a missing kit should stay selected. I'll read these keys in a separate carregarKit step. That way a bad volume, which resets driver to 0 and volume to 127, does not wipe the kit settings too. Saving appends the four keys after idioma in the same CRLF layout.

The latency needs care. A value that is not a number, is NaN, or lies beyond a second reads as 0. The test uses "abc", "5000" and "nan". The spread is a magnitude, so a negative one is read as its absolute value. Both are written with one decimal, so -7.04 saves as "-7.0". A file with no kit keys gives an empty entrada and somKit off. The test should pin down that a full round-trip keeps the kit keys while the bad volume resets, the exact text of the saved file, and the 0 fallback for each bad latency string.